Filling a window of grid cells allocates and fills a temporary array of item indices on every call. The only purpose of the array is to collapse the grid's own rows into a single "no item" marker. For large windows this is wasted memory and copying. The row map should be passed to row sources as it is. Transaction rows must then still skip every non-item row correctly, including rows that carry an own-row index next to the no-item marking.

Today GridData::ColumnCells builds a BigVector of n entries. Any rowMap_ value that has a kNoItem bit set becomes exactly kNoItem. It hands that vector to source_->Fill and then copies the grid's own cells into the rows equal to kNoItem. I want to pass rowMap_.data() + first straight through and recover the own index as map[i] & ~kNoItem. The catch is that TranRows tests items[i] == kNoItem or != kNoItem in Fill, FillIds and FillValues. A raw map value for an own row carries extra bits, so it would no longer equal kNoItem. TranRows would then index items_ with it, reading out of range or overwriting cells that the grid fills itself. Every one of those comparisons has to become a "not an item" test that matches the old m & kNoItem check. I'll use RowSource::IsItem for this so the test is defined in one place rather than repeating the mask in each source.

This covers the kNotes loop, the trailing SetEmpty loop, and both the small-n and the first-lookup (n ≥ 64) paths in FillIds, through the shared skip. Any other RowSource implementations probably compare against kNoItem the same way and still need a look. A test should mix own rows having non-zero indices with real items. It should check ids columns above and below 64 rows, notes, and numeric values. Own rows must keep the grid's cells and items must get the source's values.